A carved file can look whole because its signature and validator agree, yet its bytes may be cut short, zeroed, or mixed with another file's data. The scan should check found JPEG, PNG and ZIP files against their own format. Users then see which recoveries are sound and which are damaged, instead of trusting every match.

In SignatureStep, the scan calls ValidateFoundFile on the block at ctx.blockLba. A NeedMore result goes to AddPendingFile, and any other result is counted, but nothing looks inside the bytes. The validator only proves the structure it walks, so a file with a foreign block inside still ends up as Found. The chunk is already in memory at this point, so this is the cheapest place to hand the file's bytes to a content check. The check runs only for Found: a NeedMore file has no complete bytes yet.

The pending path has to make the same offer when it settles a file from the read window. The session has to begin and finish the checks, and the post-scan has to read each verdict by lba and type, defaulting to Unchecked. Probably the checks run on a pool so the scan isn't slowed. Tests should pin down that a sound file is never reported damaged, that truncated, zeroed or spliced files always are, and that unreadable variants stay undecided.